When a JSON configuration is loaded, or a single key is set from text, the reasons for refusing it are written as finished English sentences deep inside the JSON reader. Examples are "unknown key \"...\"", "is outside the signed 32-bit range" and "not valid JSON: ...". Because of this, the messages cannot be translated or reworded alongside the rest of the program's messages. The reader should report what went wrong and where: which key, which limit or character, which byte, the parser's own explanation. The user-facing wording should then be produced wherever the program's other messages are worded.

Today every reader in the JSON configuration code (readInt, readFlag, readLatin1, readChar, readText, and the readValue overloads) returns a std::string, and an empty string means the value was stored. readField then puts keyName(path) in front of the reason. keyName quotes the key, cuts it at kQuoteShown characters with "...", and writes characters above U+00FF as codes through codePointName. ConfigReader keeps the first error in error_. parseErrorText starts the parser's words with "not valid JSON: ". configFromJsonText writes its own sentence for a NUL byte. So the reader chooses English wording, plurals ("character" vs "characters") and quoting, and none of it can pass through a translation layer.

I will have the readers describe the problem as data. Each reader returns an optional problem: it is empty on success and otherwise holds a kind, the key, a number and a parser text. A small helper, refused, builds the keyless case. readField fills in the key path, because the readers themselves never know it. The number carries whatever a sentence needs. For TooLong it is the limit. For BeyondLatin1 it is the code point. For NulByte it is the one-based byte position, nul + 1. The kinds are OutOfRange, NotWhole, NotNumber, NotFlag, NotString, TooLong, HoldsNul, BeyondLatin1, UnknownKey, DuplicateKey, MustBeObject, NotObject, NotJson and NulByte. Each one matches a sentence the code writes today, so the wording side can probably rebuild the same sentences.

One option is to keep returning strings and wrap each literal in a translation macro right where it is. That would pull the translation machinery into the format layer. It would also still glue sentences together from pieces, which translators cannot reorder, and it would leave pluralisation and code-point formatting in a place that should only parse. Giving the data back keeps the JSON code free of wording. It also lets quoting and truncation of the key, and the "not valid JSON:" prefix, live with the other messages. So keyName and codePointName leave this file. parseErrorText stops adding the prefix but still strips the exception tag and the "; last read" echo. It still shortens a quoted number longer than kQuoteShown, so that constant stays for that one use, and its comment no longer mentions keys.

Some edge cases need care. The float branch of readInt must still choose NotWhole when the value lies within int's range and OutOfRange when it does not. The key is now stored raw and whole, and a key can be very long. Whoever renders it must truncate it and show non-Latin-1 characters as codes, as keyName did. configFromJsonText used to clear the error on success. The problem argument is now left untouched on success, so callers must read it only after a false return. ConfigReader's default problem_ means nothing unless sax_parse fails. Every path that returns false from the reader calls fail first, so the stored value is always set when it matters.

Other places have to follow. The public header needs the problem type and the new signatures of setConfigValueFromText and configFromJsonText. Every caller, such as the file loading and the command-line key setting, probably needs to pass a problem and hand it to the wording module to produce text. Those call sites still need a look.

Tests should pin each kind down with its key path, including a profile-prefixed path such as "<profile>.field". They should check the count values: the limit for an over-long text, including a limit of 1, the code point for a character above U+00FF, and the byte position for a NUL. A NotJson problem's text should no longer begin with "not valid JSON:". A duplicate key should report DuplicateKey, and a non-object document should report NotObject. Separately, the rendered wording should reproduce the earlier sentences for each of these kinds.